The simulator's send-card model source drifts from the formatting the rest of the project is moving to. Namespace braces sit on the same line. A few statements run past the line-length limit or wrap in an inconsistent style. The file should match the shared formatting rules without any change in behaviour, so that later diffs stay small and reviewable.

This is a formatting pass with no change in behaviour. In this file, both the ledwall::sim namespace and the anonymous namespace open their braces on the same line. The qCDebug call in SendCardModel::handle that logs an unmodelled receiving-card frame runs past the column limit. The wellFormed condition in handleDiscovery wraps with a leading && instead of the style the formatter produces. I am moving the namespace braces onto their own line. I am breaking the debug stream before request.address, aligned under the first <<. I am putting the whole wellFormed expression on one continuation line after the = sign.

Other files in the same area are getting the same treatment, which is why this one is being touched, and it should be run through the formatter rather than hand-edited. Nothing about discovery handling, acknowledgement or read dispatch changes, and the reply status choice stays as it is. There is no new behaviour to test. The existing simulator tests should keep passing untouched, and running the formatter again should leave the file unchanged.